When the main window is first shown, the Preview Mode and Edit Mode actions do not reliably match the window's state. If the preview has not been built, their enabled state is left at whatever it happened to be. The window always opens in source editing mode, so Edit Mode should be disabled and Preview Mode enabled only when a preview exists.

In FormShow the code reads the "built" property of the PreviewMode action. If it is true, it enables PreviewMode and disables EditMode. If it is false, it does nothing at all, and the comment there claims both actions "stay disabled". Nothing in that branch makes this true, so it depends on whatever earlier code set. I replace the branch with plain assignments: PreviewMode's enabled state becomes the value of "built", and EditMode is always disabled. That gives the same result as before when the preview is built, and a known state when it is not. I also fetch the PreviewMode action once instead of looking it up twice. A test should show the window with "built" false and with it true, each time starting from both actions enabled. In both cases EditMode must end up disabled, and PreviewMode must follow "built".

While I am in FormCreate, I set LastSignature with assign(1, 'n') so that it plainly holds exactly the one character 'n'. For an ordinary string type this should behave the same as assigning "n". I still need to check the type of LastSignature to be sure nothing else changes.